The analog encoder's command line can simulate a tape deck: level, speed, wow, hiss, hum, a first-order high-pass, low-pass, dropouts. Recordings that people try to decode have often been through more than a deck, though. They may have passed a telephone line, a steeper low-cut, a clipper, a phaser or an automatic gain stage, and some arrive as 8-bit mu-law or A-law files. None of this can be produced today, so the decoder cannot be tested against it. The command line should be able to write such recordings, and it should reject nonsensical combinations with a clear message.

Right now the option parser knows four analog flags: --float, --extensible, --list-chunk and --invert. ApplyFlag sends anything it does not recognise to the invert branch. The real-valued options are listed in the table inside RealTarget, and integer options fall through a chain in ApplyOption that ends with the check that --leader is not negative. The impairments struct and the format struct now carry new fields: m_nHighpassOrder, the band corners, overdrive, all-pass, the AGC attack and release times, and m_eCompanding. The parser is the remaining place that has to expose them.

The two companding choices are on/off switches, so I add --mulaw and --alaw to kAnalogFlags and give them explicit branches in ApplyFlag that set m_eCompanding. These branches must come before the final else, or the fallthrough would turn them into an inversion. If someone passes both flags, the last one wins. That matches how the other flags overwrite state, and I see no reason to make it an error.

The plain real-valued settings are --overdrive, --allpass, --agc-attack and --agc-release. Each maps to exactly one double, so they belong in the RealTarget table and nothing else is needed; ParseReal and the existing error path cover them. --highpass-order is an integer, so it gets its own branch next to --dropouts, ahead of the else that checks the leader for being negative. Its range of 1 to 4 is enforced in AnalogSettingsError, not here, which keeps all range limits in one place. --band is the odd one out: it takes two numbers. I could add --band-low and --band-high, but a line band is one concept, and a single "300-3400" value reads better. I split the value at the first '-' and parse each side. I reject the value if the dash is missing, if either side fails to parse, if the lower corner is not positive, or if the upper corner is not above the lower. A leading minus sign splits into an empty left side, which fails to parse, so a negative low corner is rejected too. The upper limit against the rate is left to CornerError, which already handles the band corners.

Companding also affects the bit depth. G.711 is 8-bit only, so CompleteAnalog should force m_nBits to 8 when a companding mode is set. It should refuse --float, because the float default would otherwise set 32 bits. It should also refuse an explicit --bits other than 8, since silently overriding a value the user typed would be wrong. If --bits is not given, 8 is simply imposed. The message, "--mulaw and --alaw write 8-bit samples", matches the one AnalogSettingsError gives for the same conflict, so both paths say the same thing.

All the new options must be added to kAnalogOptions and kAnalogFlags. Otherwise OneOf would not treat them as analog-only, and they would probably slip through in non-analog modes or be rejected as unknown. While I am in there I reflow those arrays, and the RealTarget table to one entry per line, because that diffs better as the lists grow.

Tests should check the following. Each new flag and option reaches its field. A --band value that is malformed, reversed, zero-low or has no dash is rejected with the message that names it. --mulaw alone yields 8 bits. --mulaw with --float, or with --bits 16, fails, while --bits 8 passes. --invert still inverts and is not disturbed by the new flags.